The exported-names list is read from the declarations, but it has no coverage for the calls that run model applications. Those are the lookups, the event filter, the runs and the visible-groups checks. Hosts call these by name, so the test should confirm that each one is exported.

The ExportedNames test builds setList from the declarations in the headers. It then checks groups of names that hosts rely on, such as the model building calls (Create_MA_Model through Get_Applied_IO_From_Parent) and the choice guides. The header is gaining a section for running model applications. It has Get_Model, Get_Model_Application, Create_OL_Model_Application_Filtered, Execute_Model_Applications, Execute_Model_Application, the two Execute_Model_Application_On_Object_Checked variants and Get_ID_MA_On_Object_Checked, all marked LUMDEN_EXPORT. The list gives no guarantee that these get through, because the section comes after new includes and a typedef inside extern "C". That could probably trip the parser that reads the declarations.

I am adding one more group of names next to the model group, in the same loop form that streams the name on failure. The typedef TModel_Function is not exported and stays out. The test should pin down that every one of these eight names is present. That covers the last one, whose declaration runs over several lines. Apart from the header, the execution layer and its loading must also exist so the names link. The events behaviour gets its own tests.